The escape tests for TestRecords::escape_data do not probe the boundaries of UTF-8 validation. These are the first and last valid two-byte lead bytes and the top of the surrogate range. Off-by-one mistakes in the escaper's range checks could slip through unnoticed. Those edges should be pinned so that valid text passes through unchanged and surrogates stay escaped.

The escape data already covers backslashes, control characters, a C1 control, line and paragraph separators, invalid bytes and a truncated sequence. None of these sits on a range edge. U+00A0 (C2 A0) is the first non-control character reached through the lowest valid two-byte lead, because C2 80 to C2 9F are C1 controls and are escaped. DF BF is the highest two-byte sequence. ED BF BF encodes the last surrogate, which is not valid UTF-8 and should come out as \x escapes. A comparison written with the wrong bound in the escaper would show up at exactly these points. The current rows probably would not catch it.

I add three rows and need no code change, unless one of them fails. In that case the escaper's bounds need a look. The tests should assert that C2 A0 and DF BF pass through byte-for-byte. They should also assert that all three bytes of the surrogate are escaped, not only the lead byte.